When loading calibrations, the name typed into the open dialog is not always the file that gets loaded. The caller sets a default extension, and the dialog's handling of it does not match what the user typed. If "rig" and "rig.txt" both exist, typing "rig" should open "rig". If only "bench.txt" exists, typing "bench" should open "bench.txt". A name typed with its extension should open unchanged. Loading the wrong file, or being refused, writes the wrong calibration values into the instrument.

Today TMainForm::CreateNonVisual builds OpenFile as a plain QFileDialog in AcceptOpen and ExistingFile mode, and the caller sets the default suffix. I am not sure how Qt combines that suffix with an existing-file check. It probably either appends the suffix to a bare name that already exists as a file, or rejects a bare name whose only match carries the suffix. Either way, the file loaded can differ from what the user meant. The rule I want is simple. The typed name wins if a file by that name exists. Otherwise the default suffix is added.

I will not patch this at each caller. Instead I will give OpenFile a small dialog subclass that resolves the typed name itself, and construct that in CreateNonVisual. The explicit AcceptOpen and ExistingFile settings go away there, so the subclass must take over the open mode and the existence check itself. Every place that opens a file through OpenFile then gets the same rule. I still need to check whether any other caller relies on the old suffix behaviour.

The test is data-driven, with three rows. The first row has both "rig" and "rig.txt" present and types "rig", which must load "rig". The second has only "bench.txt" and types "bench", which must load "bench.txt". The third types "line.txt", which must load it unchanged. Each row gets its own folder, named after its data tag. In that folder, each file sets :TRIG2:CAL:OFFS to a distinct value starting at 300. After ChooseFile and LoadCalibrations, the test checks two things: the only information message is "Settings loaded.", and TrigGate2AmpOffAdj holds the value of the file expected to be loaded. The distinct values make it visible which file was actually read.